The hang-up and line-format code in core builds line-control register bytes itself. It keeps a table of format values and parity bits, and it toggles the break bit by reading and writing the register at a stored address. The core should ask the serial port to put a parity letter and data-bit count on the line, or to raise or drop a break, and leave the register layout to the port. What reaches the line must stay the same: the same formats accepted in either case, one stop bit, the speed kept, and an unusable pair keeping the previous format.

Today `lineControlValue` turns the parity text and data-bit text into a register byte in two steps. First it looks the pair up in a five-row table, where an empty parity matches any letter for 8 bits. If that fails, it falls back to `generalEncoding`, which builds the byte from the data-bit count minus 5 and a parity-bit row for N, O, E, M and S. When neither step produces a byte, it returns the previous value. `programLineControl` stores that byte in `st.lineControlValue` and writes it to `st.lcrPort`. `sendBreak` reads the same register, ORs in `kBreakBit`, pauses and writes the saved byte back. So core knows the UART's bit layout and which address the register sits at. That knowledge belongs to the serial port, which already converts register writes into line formats.

I want core to decide only what format it wants. `wordFormatFor` will return an optional pair of parity letter and data bits. The port then gets `setWordFormat(parity, dataBits)` and `setBreak(on)`, and does the encoding itself from its own `lcr_` and current speed. I could keep a byte in core and just hand it to a new port call, but then the table and parity bits stay duplicated in core. They would also have to agree with the port's own encoding. Passing the letter and count removes that duplication entirely.

The accepted inputs have to match the old table plus fallback. Any parity text with "8" data bits gives N,8. That reproduces the empty-parity row, and it covers "E","8", "X","8" and "","8". Beyond that, the parity must be exactly one letter after `settings::toCapitals`, and the data bits exactly one digit. The count must be 5 to 7, and the letter must be one of N, O, E, M or S. This matches `generalEncoding`, where 8 bits was only valid with N and was already caught by the table. Inputs such as "N","4", "EE","7", "E","07" and "E","9" give no format, as they gave -1 before. Lower-case letters still work, because the text is put in capitals before the check.

The state field changes from an int with -1 meaning none to an optional `lineWordFormat`. If the new pair is unusable, the stored format stays. If nothing has ever been stored, `programLineControl` returns without touching the port. Otherwise it programs the stored format again, which matches the old "write the previous value again". One thing is worth pinning down: the rewrite comes from core's remembered format, not from whatever the register holds. So a stray write to the register in between gets overwritten.

Other parts have to follow. The header needs the `WordFormat` struct with its default equality, plus the new declaration in place of `lineControlValue`. The serial port needs the new methods. Every other reader of `lineControlValue` and `lcrPort` needs a look; `lcrPort` may no longer be needed at all. The `.cpp` no longer needs `<array>`, but it does use `std::string` from `toCapitals`. For breaks, the three-tick-then-one-tick pause stays in core, and the port only sets and clears the bit.

Tests should cover the whole `wordFormatFor` table: the 8-bit cases with any letter, the 5 to 7 bit letters, the rejects, and lower-case input. `programLineControl` should store E,7, show 0x1A in register 0x3FB, and keep the speed with one stop bit. It should also restore 0x1A after an unusable pair even when 0x03 was written in between. On the port side, each format should produce its expected byte without changing the speed. A break should toggle 0x5A and 0x1A without reporting a new line format.